The command-line query tool cannot say whether someone I know is playing. The GUI browser keeps a buddy list and marks servers where buddies are, but the query command has no way to take buddy names. I want to give names one at a time on the command line, or from a text file with one name per line. The file may be saved in a Windows editor with a BOM and CRLF line endings. Buddies and the servers they are on should be marked in both the text and the JSON output. With `--only-buddies`, the listing should show only servers that have a buddy on them.

Today the query options take a master, given servers, server files, a cache file, a rate and a sort order, and `PrintReport` prints every shown server from `ShownServersInOrder`. Nothing carries a buddy list. The browser's own matching rules are the behaviour I want to reuse, not reinvent. A name matches if it is equal ignoring the case of ASCII letters, or if it is contained in the player name with the same case. Entries are not trimmed.

I add repeatable `--buddy` and `--buddies` values and an `--only-buddies` flag. The parser already has two one-off appliers that only store or append a string, so I fold them into `StoreValue` and `AppendValue` templates and use those for the new options too. If `--only-buddies` comes without any buddy source, parsing refuses it with a clear message. An empty filter is almost certainly a mistake.

Loading goes into `LoadQueryInputs`. I build one UTF-16 text, one name per line, the way the browser keeps it. Each command-line name is converted on its own with the same ANSI-to-UTF-16 path that server text uses, so names like "zéro" match what servers send. That conversion currently lives as `Utf16Text` in the runner. I move it, as `Utf16FromBytes`, into a shared text-coding unit next to `Utf16ToUtf8`, so both callers use it. Files are read with a byte cap, and `BuddyTextOfFile` handles the BOM and CRLF. If a file is missing or too large, loading fails. `PrintReport` then gets the inputs, hands the list to the report details, and narrows the rows with `ServersWithBuddies` when asked.

The test needs to pin down the matching rules, not only the plumbing. Server A has "bob", which matches `--buddy Bob` ignoring case. Server B has "xbobx", which contains "bob" but not "Bob", so only the case-insensitive equality applies and it fails. It also has "Bo", and "Ann", which must not match " Ann" because a buddy entry keeps its leading space. Server C has "xBobx", contained with the same case, and "The Ann", which contains " Ann". Server D has UTF-8 "zéro", which must match the file's "Zéro". The file starts with a BOM and uses CRLF, and that must not break matching.

In JSON I check each server's `buddy` value and each player's `buddy` field. In text with `--only-buddies --players`, I check that B is absent, that A, C and D carry the star, and that in the player lists a buddy is starred and a non-buddy is not.